When several instances run side by side and every connected camera is already taken, a new instance can still be told to start a run, and that run has nothing to capture. Starting it should instead warn the user that no camera is free, so it does not fail silently or fall back to something else.

CcCapture dispatches the run commands. Once the Config check passes, a CM_RUN_START, or a CM_RUN_TOGGLE while the run is not going, goes ahead whether or not this instance owns a camera. An instance that found every camera marked in use by others probably ends up with a frame grabber model of 0. If it is not in demo mode, a start then has no source. I want to refuse that start early, before the per-command handling. The refusal shows a HalvickMessageBox warning titled "Start" and returns 1. It does not quietly switch to replaying a data file, because replay is the capture settings' choice and not a substitute for a missing camera.

Edge cases: a toggle while running must still reach the stop path, so the check only applies when GetRunning() is false. Demo mode has its simulated camera and must not be blocked. CaptureMethod kPostProcess works from stored data, so it stays allowed. A test should run two instances against one simulated camera, have the second try --start, and check that the warning appears with no run and no frame window. It should also check that stop and toggle-off still work.